Each settle of the Qt host checks whether any window is still visible, and settle runs very often. When the game should quit with no window left, the check should run only when a window has actually gone away. This avoids wasted work on a hot path while still quitting when the last window closes.

Today `settle()` calls `anyWindowVisible()` on every pass whenever `quitWhenNoWindow_` is set, the game is not already quitting and no check is pending. Most passes change nothing about which windows exist, so this scan is repeated for no reason, and it probably shows up in the benchmarks that exercise a full bag. Only a window being hidden or unloaded can leave the game with none visible, and `windowGoing()` is where that passes through. So I'll have `windowGoing()` set a `windowWent_` flag, and have `settle()` consume it with `std::exchange` just before the scan. I'll start the flag at true so the first settle still notices a game that never shows a window.

The order of the conditions matters. Putting the exchange after `!quitting_` and `!checkPending_` means a departure seen while a quit check is already pending is not thrown away. It gets looked at on a later settle. A failed scan clears the flag, and that is fine because any later hide sets it again. I still need to check that every hide and unload path really goes through `windowGoing()`.

Tests should cover three cases. Repeated settles with a window visible should not scan again. Hiding the last window should still arm the one-second quit. A game that starts with no window should still quit.